When a gauge window is hidden and shown again, or gets mapped again in some other way, it redraws the whole frame even though nothing in it has changed. This holds on drivers where frames are read back into the window's own backing store. Mapping a window exposes it twice, so every show costs two full renders. These renders also count as new frames. What I want is that a re-exposed window shows the picture it already holds, and only a real change, such as a value, size or turn, produces a new frame.

Today `exposeEvent` calls `paint()` under `guarded` whenever the window is exposed. On the read-back path, `present` already writes the newest frame into `m_backingStore`, then calls `endPaint` and `flush`. The frame is still there when the window comes back, but we ignore it and render again. Because a mapping produces two exposes, a hide/show round bumps the buffer's frame count for no reason.

I'll keep a flag, `m_storeCurrent`. It is set once `present` has flushed, which means the store now holds the latest frame. Anything that could make that frame stale clears it: the buffer's repaint request, where changed values arrive, and `fitViewer`, where the size changes. In `exposeEvent`, if the flag is set and the backing store's size still equals the window's size, I flush the store and return. Otherwise I paint as before. The size comparison catches a resize whose expose arrives before `fitViewer` runs. Clearing the flag in the repaint request, rather than only on the update path, also covers the case where a change lands while the window is hidden. There the update is skipped because the window isn't exposed, so the next expose must draw. When frames are swapped rather than read back, there is no backing store, so that path still paints on every expose.

The test should skip unless the surface is a raster surface. It grabs the window once it has settled, then hides and shows it three times. After that the frame count must be unchanged and the grabbed image identical. Finally a `turnClockwise` must produce exactly one new frame and a different picture.